The GUI tests for the animation windows (the player window, the chooser and the import dialog) look up controls by name with bare findChild calls and copy the operator-facing Chinese texts as literals. A missing or renamed control either crashes on a null pointer or is checked unevenly, and every wording change means editing the same strings in many test files. I want the lookups to stop the test clearly and consistently when a control is missing, and the expected messages, captions and file filter to come from one shared place that the other GUI test suites also use.

Right now this test file finds every control the same way: findChild with a string name, then it uses the pointer. Only a few places guard it. The click helper uses QVERIFY2, windowSettings checks the menu with QVERIFY and folds the timer's null check into the same assertion as its inactive state, and most others, like the Timer1 lookups inside whenShown callbacks or the N81/N82 triggers, just dereference. If a name drifts, the test segfaults or reports a confusing failure instead of naming the control it could not find. The draw window and main window suites each grow their own version of this, with a private w<T>() template that calls qFatal.

The fix I want is one shared lookup, a child<T>(parent, name) template in a shared test header, that fails loudly with the control name when the child is absent. Once that exists, this file's click helper becomes a one-liner, the separate QVERIFY(menu) goes away, and the timer check becomes just !timer->isActive(), because existence is already enforced by the lookup. I considered keeping QVERIFY after each lookup, but QVERIFY only returns from the current function. Inside a lambda or a helper that does not stop the caller, and that is exactly where many of these lookups run, inside the whenShown callbacks. A lookup that aborts on its own covers those cases the same way everywhere. It also matches what the draw window and main window suites already do with qFatal, and those suites should move onto the same helper.

The second problem is duplicated texts. "请选择中奖动画", "提示", the empty-file reason and the Flash filter string are compared literally here and are probably repeated in other suites. I'll compare against a shared OperatorTexts source with chooseAnimation, hintCaption, emptyFile and flashFilter, and the main window suite will use the same header for its state label. I'll leave the texts that are one-offs for this file as literals: window titles, menu item captions, the GBK/backslash reasons and "不是 Flash 动画文件". Centralising those buys nothing yet. One edge case is the importRefusesWhatCannotPlay data table, where the expected fragment goes through QTest::newRow as a column. emptyFile() has to produce something the column type accepts. The other rows pass const char* literals, so I need to check that the column's type and the helper's return type agree.

The includes change with this: the Widgets header for child and the OperatorTexts header. I also need to confirm that child accepts both a QWidget* and an address of a stack object such as &w, &chooser or &dialog, and that it works for non-widget children: QTimer, QAction and QMenu, and in the player suite QWebEngineView. So it has to be templated on QObject-derived types and take a const char* name.

Behaviour under test must not change. Every comparison keeps its expected value. Only where the expected value comes from and how a missing control is reported change. The magic player suite's closingTimer helper and its WebBrowser1/PopupMenu1/N82 lookups get the same treatment, and the draw and main window suites also move their SQL helpers onto shared row utilities, though that part does not touch this file.

To verify, I run the whole magic windows suite and it should pass unchanged. As a sanity check I can temporarily misspell a control name and confirm the failure names it instead of crashing, and temporarily alter a shared text and confirm both the chooser and import dialog comparisons catch it.